Some source files define helpers and constants with very generic names, such as a test's text-lookup callback called `Texts` or a parser called `ParseKind`. These names can clash once translation units are compiled together. The build should stay free of such collisions without changing any behaviour.

In this test file, `Texts` sits in an anonymous namespace. It maps catalogue ids to strings, for example 12101 to "PE resistance", and returns the fallback otherwise. Both `TestStepsDataTest` cases pass it as the lookup callback to `CTestStepsData::Load`. The anonymous namespace only keeps it apart from other files while each file is compiled on its own. If several sources are merged into one unit, which is probably the aim here, another `Texts` or a similar identifier elsewhere could become ambiguous or redefined. The same goes for `ParseKind`, and for the open-database text id that several exporters each define locally. That id moves into the shared `TextId` header.

I could wrap the helper in a named namespace or exclude the file from merged compilation. Giving it a name tied to its purpose, `StepTexts`, is smaller and reads better. The only things to update are the two `Load` call sites. The function body does not change, so the existing expectations on rows, keys, texts and `partsUsed` should pass as they are. The real check is that the combined build compiles cleanly.